When a picture from Zintaro is inserted beside the page and a file of that name already exists, the program asks whether to overwrite it and, on Ja, writes through whatever stands under the name. In a shared web folder, another user can leave a symbolic link there that points at one of the author's files, such as personal notes. The author's file is then silently replaced with picture bytes. The copy should follow only links the author owns. A link owned by someone else should be refused with a message naming it, nothing should be written and nothing inserted.

Inserting from Zintaro, through either Act_ImgTag or Act_FileName, copies the chosen clip to a name the user picks beside the current page. If that name exists, the user gets the "Eine Datei mit diesem Namen existiert bereits" question. After Ja, the copy opens the destination by name. If the name is a symbolic link, the write lands on the link's target wherever it points. The copy does not ask who made the link, so a name planted by another user ends up rewriting a file of the author's elsewhere.

Refusing every link is too blunt. Authors do keep their own links in a web folder, for example a picture name that points to the real file in their home directory, and overwriting through such a link is what they expect. The rule I want is ownership: follow a link only when the author owns it, checked for every link in a chain. Replacing a foreign link with a fresh file is also wrong, because that still acts on a name someone else put there. So the copy writes nothing at all, leaves the link in place and reports the name. The check probably belongs in the shared copy-through-temporary routine, which can hand back the offending name and a reason. Each caller then builds its message from that. The default-styles dialog in the wizard goes through the same path and gets the same refusal.

The edge cases sit mostly in that routine: a foreign link that leads nowhere, an own link pointing at a foreign link, and a relative own link. All of them need resolving one step at a time, not with a single canonical lookup that hides who owns each step. In this file the concern is the insert flow itself. After the refusal, the text box must stay unchanged, and the second message must name the path and say the link belongs to another user and was not followed.

Giving a link to another uid needs root, so the test skips unless geteuid() is 0. It uses lchown to hand the planted link to 65534. That needs unistd.h in the test file.

The test sets up notes in home and a link web/neu.jpg to them, owned by 65534. It also makes an own link web/eigen.jpg to home/eigen.jpg. On Act_ImgTag with Ja then Ok, it should pin the exact two messages in order, the notes still reading "meine Notizen", neu.jpg still a symlink and the box empty. On Act_FileName onto the own link with Ja, the box should read "eigen.jpg", home/eigen.jpg should hold the zebra.jpg bytes, and web/eigen.jpg should still be a link.